Pre-Word 97 documents written on a non-Western Windows system, for example a Cyrillic one, come out as mojibake when the document's language marking is Western or missing. The 8-bit text is decoded as the Western code page instead of the code page the text was actually written in. The Word 6 text should decode correctly in that case.

Separately, the closing frame appended after simple text should respect the same output length limit as the body text.

Today ReadCPRange decodes 8-bit pieces as 1252 when FDocVersion is 8 or later or when HasExtendedChars() is true. Otherwise it uses DocLangToCodePage(). For Word 6 files that is wrong whenever the language id says Western (or yields 0) but the machine that saved the file ran another ANSI code page. The summary property set records that code page as property 1 of its first section, so I read it while loading storage. I keep it only when it is a Windows ANSI code page (874, 932, 936, 949, 950, 1250–1258) and store it as FSummaryCodePage. It has to be reset in ClearInternalLists so it does not carry over between loads.

A new TextCodePage prefers the summary value only when no default-language callback answers and the language-derived page is 0 or 1252. A specific non-Western language id still wins, and so does a host-supplied language. I match the stream name after its first character, probably the leading control character of the property-set names. The parser has to bound every offset against the bytes it read and return 0 for a non-16-bit type.

Also in ReadSimpleText, the finish frame currently goes through Text()->Add, which bypasses the length limit enforced in TMSWBaseDocument::AddText. Routing it through the base keeps the limit. I call the base class explicitly because the override probably post-processes text differently.

Tests should cover three cases. A Word 6 file with a Western language id and a 1251 summary should decode as Cyrillic. A file with a non-Windows summary code page should keep the language page. A length limit should still hold once the frame is appended.